On the overview page, a transfer that an earlier build saved with a category attached (for example 餐饮 / 三餐) probably shows up in the recent-transactions list under that category. The 流水 page calls it a transfer. The overview should title it 转账 too, so the two pages agree.

The overview's recent-transactions list probably picks each row's title from the category when one is stored, and only falls back to 转账 when the category is empty. The 流水 page decides by the row's type, so a transfer there reads as a transfer whatever category it carries. Rows like this can only come from an earlier build, because today's store likely refuses a category on a transfer. Overview should decide by type first, like 流水, rather than clearing those categories out of the data. The data belongs to the user, and other readers of it still need a look.

The test has to write such a row directly with SQL, since the repository won't accept it. It can reuse the fixture's food category, add two cash accounts, then open the page. It should check that recentTxTitle reads exactly 转账 and nothing else. The existing test for an unknown category, which shows the row as uncategorised, should keep passing.